When the program is killed in the middle of saving a file, the temporary file written next to the target stays on disk forever. Saves should leave nothing behind even then, or at least clean up such leftovers the next time that same file is saved.

Right now EscribirFicheroSeguro writes the bytes to a named temporary beside the target. It flushes that to disk and renames it over the target, and it deletes the temporary when a save fails in an orderly way. A process that is killed, or a machine that loses power, never reaches that cleanup, so the named temporary is left in the user's folder. Where the file system supports it, I want the temporary to have no name while it is written, and only get one at the moment it replaces the target. A crash then leaves nothing to see. Where that is not possible, I keep a named temporary and have the next save of the same file remove any leftover.

That cleanup needs care. The temporary's name has to be tied to the target's name, so cleanup deletes only leftovers for this file and never anything else in the folder. I also still have to decide how to handle a concurrent save that is still writing. With a symbolic link, the temporary still sits beside the file the link points to, and the existing permissions are kept as before. The header comment needs to describe the unnamed temporary and the cleanup of leftovers. A test should place a stale named temporary beside a target, save that target, and check that the leftover is gone while unrelated files are untouched.